The batch decides whether a source file changed while it was being converted by comparing identity, size and modification time. A same-size rewrite in place that keeps the old timestamps (as `cp --preserve=timestamps` does) gets past that check, so the output is built from stale content. Such rewrites should be detected and the file converted from its new content.

Today FileSignature holds device, inode, size and the modification time in seconds and nanoseconds, and ReadFileSignature fills it from stat. An in-place rewrite with bytes of the same size keeps the inode and size. Once utimensat restores the modification time, the signature looks unchanged. The only thing the writer cannot set back is the change time. So I add st_ctim seconds and nanoseconds to the struct and let the defaulted operator== pick them up.

The catch is that ctime also moves when attributes change. If the batch sets a source's attributes, its own action would look like an external rewrite. The header comment should say so: signatures are compared only before that step. I still need to check the call sites to confirm that order holds. The test rewrites a picture with equal-size bytes and restored times. It first waits for the coarse clock to pass the old ctime, then expects the output to come from the new content.